Bookmark dots and note rings on an aya are drawn to the left of the aya's number. In right-to-left text that spot is where the following words start, so the marks land on the letters. The marks should sit above the number, in the top of its line where no text is drawn, so both the marks and the Quran text stay readable.

In paintEvent, each AyaMark gets cursor rects at the start and end of its marker. From those, the code takes x as the smaller of the two left edges minus twice the radius, and y as the vertical centre of the start rect. The bookmark dot goes at (x, y), and the note ring goes 2.6 radii higher at the same x. Because the text runs right to left, the words continue to the left of the number, so that x falls on the letters. The ring sits above the dot, which puts it into whatever is drawn there too.

I plan to centre the marks horizontally on the number, using the midpoint of the start and end rect centres. I will pin y to the top of the start rect plus the radius plus one pixel. The end marker sits lower than the letters around it, so the top of the line above it is empty. When an aya has both a bookmark and a note, I offset the two by 1.4 radii to either side of the centre so they sit side by side and do not overlap. When only one is present, it is centred on the number. The header comment on AyaMark should change from "beside" to "above". A test should check both the single-mark case and the bookmark-plus-note case, and confirm the marks stay within the line's top edge.